The CaptionButtonKind enum packs several enumerators onto each line, so it is hard to scan and any edit to one value touches a line holding others. Each enumerator should sit on its own line, with values and meaning unchanged, so the enum is easier to read and its history is cleaner.

Right now CaptionButtonKind lists its seven enumerators on two long lines. The first line holds close, maximize and minimize. The second holds the four free slots, valued 32 through 256. All the values are powers of two, so they are probably meant to be combined as flags. With everything crammed together, it is easy to misread which value belongs to which name. Adding or renaming a button also rewrites a line shared with unrelated entries. The neighbouring CaptionButtonState is short and reads fine on one line, so I am leaving it alone.

The change is purely about layout. I will put one enumerator per line, keep the order, every explicit value and the trailing comma, and leave the underlying int type as it is. Since no value changes, no callers need updating and nothing new needs a test. A plain build is enough to confirm that nothing moved.